Several source lines have grown past the project's column limit. One example is the nested loops in decodeAttributes, which walk the elements and attributes. The code should be reflowed to fit the configured formatter's width. Behaviour must not change, so the code reads consistently and formatting checks pass.

decodeAttributes runs through each child element of the parent. For each attribute it does one of two things: it skips an input's identifier or a value that holdsUtf8 already accepts, or it rewrites the value through utf8Text in the document's encoding. The loop headers and the combined condition each sit on one long line, well past the width the formatter enforces. The same problem appears in the helpers and tests that go with it, such as the chained ternary in isUtf8 and the long string concatenations in the text tests. These are formatting-only problems.

I'll let the formatter decide the breaks instead of choosing them by hand, so that later runs leave the code alone. Each loop header breaks after its condition. The || condition breaks after the operator. Logic, order and the skip rule for identifier stay exactly as they are. The existing tests, such as the Latin-1 package test, should still pass unchanged. That shows the reflow altered nothing.